When a text-mode upload from the CNC stops early, because the user stops it or the control goes silent, whatever arrived after the last complete chunk is thrown away. That is usually the tail of the program. Everything received should end up in the document and the capture, and be counted in the byte total.

In runText, the loop waits with Mp32::WaitForInput whenever session.next has no complete chunk to give. If the wait returns Stopped, it returns at once. If it returns Silent, it calls abandon(SilentText) and returns. Either way, bytes that were fed but don't yet add up to a chunk never reach capture or m_link.status.TotalBytes. A chunk is only handed out once it holds a "%" or more than 100 characters, so up to a hundred-odd trailing characters can be lost.

I'll have the session hand back its partial buffer through a new rest call. On any wait result other than Ready, I'll drain it first, add its raw size to TotalBytes and capture the text. Then I still call abandon when the wait was Silent, and return. Draining for both outcomes in one branch keeps stop and silence consistent. The rest call has to return false when nothing is waiting, including before the opening "%", so no empty capture happens. The tests should check that after a cancel or a silent control, the document holds every line sent so far.